Several sources, tests included, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, such as the regex constants, the long assertion calls in the exchange-log tests, and a few call sites in the windows and the port code. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want the tree reformatted so the formatter leaves it untouched, with no change at all in behaviour, strings or test expectations.

The traffic-log test defines `frameLine` and `noteLine` as file-scope `QRegularExpression` constants. It checks the log lines with `QVERIFY2`, `QCOMPARE` and `QVERIFY` calls that wrap at odd points. One example is the `startsWith(QStringLiteral(` chain that breaks inside the first literal's argument. Another is the `Frame(sent[size_t(k)].begin(), ...)` call that hangs off a deeply indented continuation. Nothing in these lines is wrong as code. They just aren't what the formatter emits, and in other files some lines clearly exceed the limit, such as the `std::clamp` return in `sentFrame()` and the `entryList(...)` comparison. The likely cause is that these lines were wrapped by hand, or under different settings, and never re-run through the current configuration.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would only produce a third style that the next formatter run rewrites again. The point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look a little odd. For example, the trailing comment after `0x1FLL` in the silent-unit test ends up beside an argument that sits on its own line. Moving the comment above the call would read better. I'm leaving it, because this pass should touch whitespace only, and rewording or relocating comments belongs in a separate change.

The edge cases are the long non-ASCII literals: Cyrillic messages, the arrows in the frame regex, and the split "Блок не отвечает" string. The token sequence must stay identical. Adjacent string literals may move between lines, but their order and content must not change, or the concatenated expectation would differ. The regex patterns must stay byte-for-byte the same, since the log tests match real output against them.

No new test is needed, because behaviour does not change. The existing tests (the traffic-log exchange checks, the port-directory check and the silent-unit write test) should pass exactly as before. The real check is that a second formatter run over these files gives no further changes. It's also worth looking at whether other files still fail that check, so this isn't repeated.